The JPEG decode benchmark currently reports one combined figure for reading the file from disk and decoding it. That hides how much of the time is spent on decoding itself. Add a decode measurement that excludes file reading, run over the same image sizes as the other JPEG benchmarks, so decoder performance can be judged on its own.

BM_JpegDecode fetches a picture from Files() by the width and height in state.range(0) and state.range(1), decodes inside the timed loop and then calls CountMegapixels. Going by the name and the new benchmark's purpose, its loop probably decodes from the file path, so every iteration also pays for the read. I add a sibling benchmark rather than changing the existing one. That keeps the current numbers comparable, and the difference between the two runs shows the read cost. The new benchmark calls ReadWholeFile on picture.jpeg once, before the loop, into a std::vector<std::uint8_t>. The loop then calls DecodeJpeg on that buffer, wrapped in benchmark::DoNotOptimize so the result is not elided. CountMegapixels is called the same way so throughput is reported in the same units.

I still need to confirm that ReadWholeFile returns a byte vector and that DecodeJpeg has an overload that takes one. I also add the vector include. I register the benchmark with the JPEG_SIZES macro so it runs at 1920x1080 and 4000x3000 with millisecond units and real time, next to BM_JpegDecode.